The backup run log says too little when files go missing from an archive. "Adding the file … failed" gives no cause: could not open, could not read, 4 GiB or larger, name already in the archive, or details unreadable. A job with more files than a ZIP archive can hold, or one whose archive passes 4 GiB, buries the real cause under one error per file. A file stored after it changed while being read is not mentioned. A run whose file selection failed ends as "No files to archive". Each failure should be reported once, with a plain reason.

Today the verification loop in CreateArchive looks at every entry in FFiles. For a file that the writer did not store, it asks FileExists, which is just an lstat that succeeds or fails. If the file is there, the log gets a bare "Adding the file … failed" and FErrors goes up. If it is not, the log gets a warning that the file is gone. Two things are lost. One is why the writer passed the file over. The other is the case where lstat fails for a reason other than absence, such as a permission error on a parent folder, which gets reported as "gone". Also, when the list is empty, RunSteps sets status_ to "No files to archive" even if selecting the files produced errors.

First I replace FileExists with a three-way check: present, gone, or unknown. Only ENOENT and ENOTDIR count as gone. Any other errno becomes unknown, with strerror as the reason. A path that holds a NUL byte names no file at all, so it is unknown before lstat is even tried, using HoldsNul the way the folder scan does. When the file is present, the reason comes from the writer. I gather it through OnSkippingFile, which turns the TSkipReason plus the writer's MessageText into words, and through OnNoSuchFile. The OnNoSuchFile callback uses emplace, so it cannot overwrite a more specific skip reason already recorded. If the writer gave no reason, the text depends on whether compression finished: "the archive does not hold it" or "the archive was not written". An unknown presence keeps its own reason, because being unable to look at the file now says more than the writer's view did.

The format limits need separate handling, or they produce thousands of identical lines. The entry count is known before anything is written. If FFiles has more than kMaxEntries (65534), I log one error with the counts, set limitExceeded_, and return before an archive name is even chosen. The size limit only shows up during writing. So I catch zip::EArchiveTooLarge ahead of the general std::exception handler. The error message reports how far the archive got, taking the last currentZipSize from OnEndZip, and adds up the sizes of the files not yet stored. It then removes the reserved archive name, but only if that name is still an empty regular file, so a real archive is never touched. Finally it sets FArchiveFile to "None" and sets limitExceeded_. The verification loop then runs over an empty span, so the failure is counted once and not once per file. I keep the cancellation check in the new catch as well.

A file the writer reports through OnFileChanged was still stored, just as it read the second time. So it belongs with the successfully archived files, but it raises a warning. The run's status string moves into RunStatus so that the empty-list case and the normal case build it the same way.

Beyond this file, the local Trace helper goes away in favour of a shared LogTrace, and its sibling files drop their copies too. The writer has to carry a detail text through Skip and MessageText, and it has to fire OnFileChanged. The header needs to declare limitExceeded_ and RunStatus. I should check that limitExceeded_ starts out false and whether anything else reads it.

Tests should cover:
- a job of 65535 files, which gives one error, no archive, and no per-file lines;
- an archive that overflows partway, which leaves no empty reserved file behind;
- a file that cannot be opened, where the log names the cause;
- an unreadable parent folder, which is reported as an error and not as "gone";
- a run where selection failed and the list is empty, whose status reports the error count.